The run-interface header does not match the project's formatting style. The StatusLabel enum is crammed onto a single line, and the trailing "Memo1" comments in IRunView are not aligned with each other. It should be reformatted so a formatter check passes and future diffs stay clean.

Right now StatusLabel lists NichtGefunden, Verschieden, Total, ByteTotal and File on one line. In IRunView, the "// Memo1" comment after ClearMessages sits two columns left of the same comment after AppendMessage. That looks like hand editing that drifted from the configured formatter. The formatter would probably put each enumerator on its own line, aligned under the first one, and line up consecutive trailing comments. I'm applying exactly that layout rather than picking a different style by hand, so rerunning the formatter leaves the file alone.

This is whitespace only. The enumerator order stays the same, so the underlying values do too. No virtual signatures change and no comment text changes, so nothing that implements or calls IRunView needs touching. Other headers may have the same drift and still need a look. There's no behaviour to test; the useful check is that the formatter reports no changes and the build still compiles.